The simulated headend only understands the command protocol, so the host's firmware update has nothing to talk to. We cannot check in virtual time that an image reaches the module byte for byte, that the host restarts when the module stalls, or that its ten-second timeout is counted from when the last block actually left the line. The simulator should accept updates the way the real modules do, with configurable misbehaviour (a stalled sector request, a missing end mark, slow sector writes), and the standalone simulator should be able to save each completed image to a file.

Today `receive` does not act on bytes straight away. It puts every byte into the `in_` deque, stamped with its arrival time, paced at the line rate only when pacing is on. `takeOutput` calls `advance`, which feeds due bytes to `takeIn`. `nextEventTime` returns whichever is earlier, the next input byte or the next output byte. The modes cover only the command protocol: `Command`, `AwaitN` and the two text states. Nothing answers "UP".

The module protocol runs like this. "UP" is answered "OK". The host then sends "OK" and a sector count byte. The module asks for each 64 KiB sector with "OK" and answers the last one with "EN". A pause of more than five seconds while data flows ends the update, so a fresh "UP" must be accepted at any point of a broken transfer. I will add `FirmwareCount` and `FirmwareData` modes. In `FirmwareCount` the module waits as long as it takes for an 'O' to start "OK" and the count; any other byte means this is not an update. In `FirmwareData` a gap larger than `FirmwareGap` abandons the update. When either happens I log "update abandoned", return to `Command` and let the byte fall through to normal parsing, so a new "UP" is not lost. `requestSector` schedules the "OK" or "EN". It delays it by `sectorWriteTime` and leaves it out when `stallSector` matches within the first `stallAttempts` attempts; a `stallSector` equal to the count suppresses "EN". `dropFinalEn` suppresses "EN" always. The `silent` fault also ignores "UP".

The input queue no longer fits. An image is several 64 KiB sectors, so each byte would need its own deque entry. Because `nextEventTime` includes input, the rig would also step through every byte. More importantly, the host starts its ten-second wait when its last block leaves, and the test needs to see that moment. I could keep the queue and expose its size, but that still makes the rig walk the image byte by byte. Instead, `receive` calls `takeIn` at once with each byte's arrival time, even one in the future. Answers are then scheduled from that time, and `nextEventTime` only needs to look at `out_`. What is still in flight follows from the arithmetic: `pendingInput` is `ceil((lastIn_ - time) * LineRate)`, with a small epsilon against rounding, and it is zero when unpaced. `inputDrainedAt` returns `lastIn_`. I will keep `lastIn_` at its maximum so an unpaced call with an earlier time cannot move it back.

For edge cases, the gap check depends on `lastByte_`. Since bytes are now processed at their future arrival times, successive calls must keep times monotonic. That holds for paced input by construction; for unpaced input it holds if callers pass non-decreasing times. An image that is not a whole number of sectors arrives padded by the host, so `fwInSector_` counts up to `SectorSize` per sector. The count bytes must be collected in `fwCountBytes_` before any data is taken. Each attempt resets the image and count, and `updateAttempts_`/`updatesCompleted_` track restarts.

Elsewhere, the implementation file needs `takeFirmware`, `requestSector` and the "UP" branch in `onWord`. The `onFirmware_` handler fires when the last sector is in. The standalone simulator gets options for the output file, stall sector and attempts, dropping the final end mark and sector write time; it writes the image with `QSaveFile`. The rig probably relied on input events in `nextEventTime` and its port's transmit-buffer reporting; both still need a look, most likely to use `pendingInput`.

The tests should pin down several things. Every byte arrives, plus space padding up to the sector boundary, for sizes on and around sector boundaries. Progress is reported. A stall restarts the update and it still completes. The host's ten seconds run from `inputDrainedAt`, checked against `updateLog` timestamps. Cancel is honoured only during the handshake. A silent module and refusals are handled, and nothing more is sent after an abort.